The service status line ("STATUS=Drawing at … fps") is computed from a frame counter of the notifier's own. It does not follow the frames the frame loop actually records as completed, so systemd can show a misleading rate, possibly 0.0 fps while drawing goes on. The status should report frames completed.

Today ServiceNotifier::update computes the rate from `presented` minus `periodStartFrame` over the elapsed period, then stores `presented` as the next start. That count is the notifier's own idea of progress. With frames in flight, the frame loop keeps its own record of completed frames, an ofFrameCompletion. FrameWatch is moving to read that record too. Keeping a second counter invites the two to disagree, and a counter that never advances reports 0.0 fps. Rather than have the notifier count frames itself, I give the constructor a const reference to the loop's ofFrameCompletion and read `completed.frames` both for the rate and for `periodStartFrame`. The header needs the ofFramesInFlight include, and the constructor becomes explicit. The caller that builds the notifier must pass the record, and that record must outlive the notifier, since only a reference is kept.

In the tests, a file-level ofFrameCompletion stands in for the loop's record. HangingApp writes the current frame number into it on each update. Every constructor call passes it. The ping test should also check that no STATUS message reads "Drawing at 0.0 fps" while frames are still advancing.